The options sheet test saves screenshots of both pages and of the add-router dialog, but it always renders them by painting the widget into an image. Under a real X display that is not what a user sees. The test also never checks that the picture contains anything, so a blank image passes. All runs overwrite one shared folder, so an Xvfb run and an offscreen run clobber each other's files. I want screenshots that show the real window when running under X. They should be kept per platform, and a screenshot that is empty or blank should fail the test.

Right now ScreenshotsOfBothPages shows the COptionsSheet, flips through its two pages, and for each page calls sheet.grab() and saves the result into LETTERWEB_ARTEFACT_DIR. It then does the same for a CAddRouterDlg. The only assertion is that saving succeeded. grab() asks the widget to paint itself into a pixmap. That works even with no display, but it skips the window system entirely, so under an X server it never tests what actually reaches the screen. Nothing checks the image's size or content either. A sheet that paints nothing would still produce a valid PNG and pass.

I'll add a small Screenshot helper that branches on QGuiApplication::platformName(). On anything other than "xcb" it keeps the grab() path, because offscreen has no screen to read from. On xcb it activates the window and waits with QTest::qWaitForWindowExposed. If exposure never happens it returns a null image so the caller can fail cleanly. Otherwise it processes pending events so the page switch is painted, then grabs the window by winId() through its QScreen. I'm using the screen grab rather than just calling grab() on both platforms because the whole point is to capture what the X server holds.

To catch blank output I'll count distinct colours over a coarse grid, sampling every second pixel in each direction. A page full of controls should easily exceed eight colours, while an unmapped or black window gives one or two. I'll also require the image width to be at least half the widget's width, which catches a tiny or wrong-window grab. A null image fails with an ASSERT before these checks run. Every message includes the file name so it's clear which shot broke. The per-widget steps go into a lambda so the three shots share them. Because ASSERT inside a lambda only returns from the lambda, a failure still marks the test as failed.

The folder becomes LETTERWEB_ARTEFACT_DIR plus the platform name, so Xvfb and offscreen runs keep separate sets. I'll hide the sheet before showing the dialog so that, on xcb, the sheet isn't the active window behind the dialog when it is grabbed. The build probably needs the Qt Test module linked into this test target, so that still needs a look. The test should pin down that each of the three images is non-null, roughly the widget's width, more than a handful of colours, and saved under the platform folder.